After an image's texture is uploaded, its pixel buffer is dropped to save memory. The process's resident memory stays high anyway, because the allocator keeps those freed blocks. That memory should actually go back to the system, without trimming the heap needlessly on every frame.

Today Image::UploadTexture swaps m_data.pixels for an empty vector when the texture is current, a reloader exists and m_keepPixels is off. It then sets m_pixelsReleased on that image. The buffers are freed, but glibc's malloc keeps the pages, so the process footprint does not drop. Calling malloc_trim(0) right there would trim once per image, which is costly when many textures upload in one frame. The image also has no good place to decide when trimming is worthwhile.

So I'll add a file-scope atomic flag that UploadTexture sets whenever it drops pixels. A static Image::TakePixelsReleased exchanges the flag back to false and returns the old value. D3DInterface::Present checks it after destroying doomed textures and calls malloc_trim(0) at most once per frame. The flag is atomic because Unload can run on any thread, so uploads may probably happen off the render thread too. The per-image m_pixelsReleased stays as it is, since ArePixelsReleased and GetData's restore path rely on it. A test should check that the flag reads true exactly once after a release and false again afterwards.